The fuzz-target table in this test harness decides whether each target is a frame-based one by comparing its kind against "Frames" through a Qt string type. That ties a plain compile-time check to Qt's string conversion rules. It should classify targets the same way and build cleanly whatever those rules are set to.

Each row of kTargets comes from QARSILO_ROW. It stores the stringified name, the fuzz entry point and a frames flag, which is computed as QLatin1String(#kind) == "Frames". Comparing a QLatin1String with a raw char literal relies on an operator whose availability and exact overload depend on the Qt version and on macros such as QT_NO_CAST_FROM_ASCII. It also means the flag is probably computed at runtime during static initialization instead of being a constant. Both operands are string literals, so Qt isn't needed here. std::string_view compares by content, is constexpr, and has no Qt cast rules, so the flag keeps its meaning and may become a constant expression. I'm adding the <string_view> include for it, along with <cstring> and <memory>. I still need to check what else in the harness uses those two.

Kinds other than "Frames" must still yield false. Since string_view compares by length and content, a kind that only starts with "Frames" won't match. A test should check that the frames flag in kTargets matches each target's declared kind, and that every target still runs through runOne as before.